The dashboard tests seed graph nodes with designated initializers on `Node`. That ties every test to the exact order and shape of `Node`'s fields, so reordering a field or giving the type a constructor breaks the whole file. Also, `put` quietly replaces an empty embedding with the text's fake embedding, so a test cannot seed a node exactly as written. I want these tests to build nodes in a way that survives changes to `Node`'s layout, and I want the seeding helper to store a node as given. The tests should check the same dashboard behaviour as they do now.

Right now each test calls `put` with a braced `Node` using designated initializers such as `.id`, `.embed`, `.context`, `.topics`, `.file_refs`, `.prev`, `.next` and `.linked`. In C++ those have to appear in declaration order, and the type has to stay an aggregate. So the tests are coupled to `Node`'s internal layout. The ordering rule already shows up in the overview test, where `.embed` has to come before `.context` for node 5. If `Node` gains a constructor or its members move, probably as part of related work elsewhere, every one of these literals stops compiling. `put` also does more than store: when `node.embed` is empty it fills it with `fake::text_embedding(node.context)`. That makes it impossible to seed a node whose embedding really is empty.

I want one small file-local builder that sets the fields almost every test needs: id, context, topics, and the fake embedding derived from the context. It takes an optional `std::function<void(Node&)>` callback for anything else, like links, prev/next, file references, or an explicit embedding. The builder assigns members by name after default construction, so member order no longer matters. The callback runs last, so it can override the default embedding. I considered a chain of setters or a builder struct. Both are more machinery than a handful of tests need, and a lambda keeps each extra field readable right where the node is declared.

Once the builder always computes the embedding, `put` can drop its fill-in and just write the node into `svc->state().graph`. The result is the same for the existing tests: every node that relied on the default still gets `fake::text_embedding` of its context. Node 5 in the overview test still ends up with `{1.0f, 0.0f, 0.0f}`, which stands for a node from an older model, because the callback overwrites the default. One detail I have to get right is computing the embedding from `context` before moving the string into the node. Otherwise the embedding would be taken from a moved-from string.

The lambdas that call `three_refs()` need to capture by reference, since that is a fixture member function and they must see `this`. The others can capture nothing. Topic expressions such as `id % 2 ? "odd" : "even"` still yield a `const char*` that converts into the `std::vector<std::string>` parameter, so the paging test keeps its shape. Node 2 in the detail test links to 99, which doesn't exist. That has to stay, because the test checks how missing neighbours are named.

Nothing outside this file should need to change for the tests themselves. I should still check whether any other test file seeds nodes through designated initializers, since those would break the same way if `Node` changes. `put` is only used here as far as I know, but I should search before relying on its new behaviour.

The tests should keep pinning the same things. That covers paging in id order and filtering by topic, node detail with references checked and neighbours named (including the dangling link), overview counts of kinds, states and queue, the node with a foreign embedding counted separately, and the preview matching the tool answer without being logged. If any of those assertions shifts after this refactor, the seeded data has changed, not the dashboard, and I should look at which embedding or field the builder set differently.